Today a modification command can leave a lens file on disk even when the command itself fails. The modified lens is saved first, and only then is its system data report computed. A failed calculation or an unusable result can therefore follow a write that has already happened. The AutoCAD command has a related problem: it writes the script and the DXF one after the other, so a failure partway through can leave one new file beside an old one. Separately, a density outside 2 to 5 is accepted without complaint. The wanted outcome is that a failing command writes nothing, and that an out-of-range density is refused with a message.

In savemodified the current order is savelensfile(out, c.m.lens), then systemreport, then finish. If systemreport returns false, calcfailed runs after the file already exists. The result itself is never screened before saving either. I want the report computed first, its result checked through resultfailed, and only then the lens written and the report printed. systemreport takes the model and may touch c.m.lens while it computes, so I copy the lens into `modified` before the report and save that copy. That way the file holds what the modification produced, not something changed by the calculation.

For acadcmd, the inline loop over writefileatomic writes the script and then the DXF. Each file is atomic on its own, but the pair is not. I am moving this into writecadfiles beside acadscript. It writes both files through writefilesatomic, so both land or neither does. It also refuses a drawing that holds a non-finite number, using nonfinitemsg. acadscript now sets that error and clears the script when the drawing is not finite, so the command should already stop at its outcome check. The extra check in writecadfiles guards any other caller. Joining the script lines into text moves into writecadfiles as well.

For takeanswers, --density is range-checked as !(*d >= 2 && *d <= 5). Written that way, a NaN also fails the check and throws ValueError with densityoptionmsg, which probably still needs defining alongside the other messages. Tests should cover several things. A modification whose report fails must leave no output file. A non-finite drawing must produce neither the .scr nor the .dxf. Density must be accepted at 2 and at 5 and refused just outside that range and for NaN. A normal modification must still save and print its report.